Every test fixture that needs OpenGL repeats the same boilerplate. Each opens an off-screen context of some size in SetUp, skips when none is available, closes it in TearDown, and guards its own teardown against the case where setup never ran. The copies have already drifted. Most skip, one asserts, and some close the context while others never do. The transition test fixture should stop hand-rolling this and rely on one shared fixture for GL tests, so that the skip and teardown behaviour is the same everywhere and each test keeps only its own setup.

Today TransitionTest derives straight from the gtest Test class and owns a kvtest::GLTestContext member. SetUp installs the fake clock first and then tries to open the context at kWidth by kHeight, skipping if that fails. Because of that order, TearDown has to check whether the context is open. If it is not, it only clears the shared clock and returns, and otherwise it destroys the director, releases both scenes, pops the autorelease pool, closes the context and clears the clock. The other GL fixtures carry their own versions of the same open, skip and guard logic, and they are not consistent.

I am moving this fixture onto the shared kvtest::GLFixture, which the other GL test files are also adopting. The constructor passes the size, and the fixture-specific work goes into setUpWithGL and tearDownWithGL. I expect the base to run these only when the context opened, so the early-return branch in teardown goes away, and closing the context becomes the base's job. One subtle point is that the clock is now installed inside setUpWithGL. If there is no GL, it is never set, and so it never needs clearing. That keeps the old pairing intact. centre() reads the pixel through the base's gl member now that m_gl is gone.

I still need to check that GLFixture really skips setUpWithGL and tearDownWithGL when no context opens, and that its own teardown does not destroy the director a second time after tearDownWithGL has done it. No new test is needed. The existing transition tests should behave the same, and they should still be skipped cleanly on machines without OpenGL.